The settings file beside the program is named after the executable. On Linux that gives "kestrova.INI", while the configuration folder and Windows use "Kestrova.INI". The file should be called Kestrova.INI everywhere, whatever the program file is named. Users who upgrade should keep their settings: an existing lower-case file beside the program must still be read until the new file exists.

Today SettingsFilePath copies the program path and calls replace_extension(".INI"), so the name follows the binary. A Linux binary called "kestrova" therefore gets "kestrova.INI", but the fallback under the config folder or %APPDATA% is always "Kestrova/Kestrova.INI". I want one name for both cases. I'll take the folder from the program's parent path (or "." when there is none) and join a single settings file name to it. Both the POSIX and the Windows versions need this change, and the fallback should use the same name. The header comment describing the location needs rewording too.

Renaming would lose existing Linux settings, so ReadSettingsFile needs a fallback. When the requested path is missing and its filename is exactly the new name, it reads the old lower-case name in the same folder. I keep that narrow on purpose: another missing file, such as other.INI, must still read as defaults. Once the first write creates Kestrova.INI, that file wins over the old one. On a case-insensitive filesystem both names hit the same file, and that is harmless. The test should check that the path is Kestrova.INI even for a binary named "kestrova". It should also check that the old file is read when the new one is absent, that unrelated names don't fall back, and that a newly written Kestrova.INI takes precedence.